Today the path splitters (ExtractFileDir, ExtractFileName, ExtractFileExt, ChangeFileExt) split only at the last "\" or ":". Windows reads "/" as "\", so a path like "C:\Apps\v1.0/app" loses its name into its folder. Its extension then reads as ".0/app", and a companion file or extension check names a file the log does not. A "/" should separate exactly as "\" does.

The splitters look for the last backslash or colon and treat everything after it as the name. With a forward slash inside, "x/y.lnk" counts as the name and "C:\Apps\" as the folder. For "v1.0/app" the dot in the folder is taken as the start of an extension. ChangeFileExt would then replace ".0/app" and not add ".lnk" to "app". The fix is to treat "/" as one more separator when searching for the last delimiter. I will not normalise the path by rewriting slashes: the directory part must keep its slashes as written, so "C:\Apps\x/" comes back exactly. That keeps what is reported matching the log. The extension search has to stop at the same separators, so that a dot before the last "/" is never used.

The tests should pin mixed separators ("C:\Apps\x/y.lnk"), all-slash paths ("C:/Apps/Guide.hlp"), a trailing "/" that leaves an empty name and an empty extension, and a dotted folder followed by an extensionless name. ChangeFileExt should append ".lnk" to such a name. Callers that build masks or companion paths from these functions, such as the file finder, probably follow from this and still need a look.